The zip check refuses archives whose two readings disagree on an entry's local header offset, its expanded size or its crc. It misses one case. An entry that is not the model can be placed at two different starting points for its data, one in each reading. Both readings hold together and give the same bytes, yet they disagree on where the data starts. Such an archive should be refused like the other disagreements, because only the model's placement is held to match today.

For each entry, check_zip_archive works out the data start from the local header: the header size plus the name length and the extra length. It refuses the entry if that start runs past the body, records the span and opens the entry through state->open. Opening alone does not show where the reader will take the data from. The reader settles that only when it actually reads. The comment I want says no entry but the model can be placed elsewhere for the unpacking than here, so today only the model's data start is matched against the computed one. Every other entry rests on the offsets alone. An archive can carry a whole second local header for an entry inside the outer header's extra field. One directory points at the outer header and the other at the inner one, and all the size, crc and byte checks still agree.

So after opening each entry I clear the recorded reads with forget_reads and read one byte with zip_fread. I then refuse with "invalid zip archive" if body.first is set and differs from data. I skip this when the compressed size is 0, since there is nothing to read. If the read fails, body.first probably stays at UINT64_MAX. I leave that error to the unpacking, as for the rest of the entry, instead of refusing here. One byte is enough to show the start, and it keeps the extra cost small.

The test adds a row to the disagreement table. a.bin's extra field holds a copy of its plain local header and the same "abcd". One central record is rewritten to point at that inner header, at the model entry's size plus 30 + 5 + 4. a.bin comes last so the reader picks the directory that places it further on. The test pins that this archive is refused.